Some source files don't match what our formatter produces. A few lines run past the column limit, others are wrapped earlier than needed, and trailing comments are padded to odd widths. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The files should be brought in line with the formatter's output so it leaves them untouched. Behaviour must not change.

In this file, `walkKeys` breaks its concatenation of the four `controlKeyNames` calls after `CONTROL_DOWN`, although more fits on the first line. The second `line` call in `drawHelpPage` runs its argument list and the "Go deeper…" string on one line, which probably exceeds the limit. The formatter wants the first line packed until just before `CONTROL_RIGHT`, and the long call split before the string literal. The same pattern shows up elsewhere. There is `Settings::operator==`, a range-for over settings test strings, and a `settingsText` assignment. There are also the `press` calls in the options dialog tests, whose trailing comments sit at a wide fixed column instead of lining up two spaces after the longest call.

I'll run the formatter rather than hand-wrap lines, so the result is exactly what it would produce next time. The strings, operands and order of evaluation stay identical, so the output text and comparison results cannot change. No new test is needed. The existing tests, including `OkSavesWhatTheKeysChose` and the settings parsing cases, should still pass unchanged. A formatter dry run over the tree should then report nothing further, though other files probably still need that check.